The download page misses callbacks. Anything the main window sends before the active page has finished loading is lost, because the page's functions do not exist yet. That includes the start confirmation and early progress. A download the engine gives up on, such as a 404 with its retries spent, is also never reported, so the page waits forever. The page should get every callback in order once it loads, and it should be told about a failed task once.

Today ExecutePageScript just runs the script on the active browser's main frame, or drops it when there is no browser. Nothing checks whether that page has loaded, so early calls like taskStartSuccess or changeDownProgress vanish. I plan to queue scripts until a main-frame load end arrives for the active browser, then flush them in order, and clear the queue on that page's load error. Flushing at load end and not delaying everything suits this window because its scripts are rare. A plain queue could grow while the page hangs, so I bound it at Capacity 64 and drop the oldest entry. A progress report also replaces a progress report directly before it, since only the latest one matters. It does not cross other callbacks: the two progress reports in a start–stop–start sequence both survive.

The timer logic for each status moves into a pure ProgressTick so tests can cover it. While downloading it reports progress, or nothing when the total is unknown. On complete it reports DwonloadComplate() and on failed it reports taskStartFail(), and both stop the polling so the page hears each once. Every other status says nothing and keeps polling. Tests should cover each status, including an unknown one, the merge and order rule, Take emptying the queue, Clear, and the bound keeping the newest entries.